Writing a report into the grid is slower than it should be and visibly flickers. This happens when the ActiveX details are displayed and when two type libraries are compared. Every row re-applies the column widths and alignment, and each of those settings makes the grid lay itself out again. The grid also redraws as each row arrives. The report should appear once it is complete, with no work repeated per row. Column layout must stay correct: a label width left by a message is undone, and the value column still fits the grid when a scroll bar appears.

Today `AddRow` calls `ColWidth` and `ColAlignment` for both columns on every row, and `ShowMsg` does the same for column 0 with the message width. In the list-view grid, each `ColWidth` ends by fitting the last column, so a report of many rows lays the control out again many times. Nothing stops the control from painting between rows either. The work that matters happens only when a width actually changes. The rest is repeated cost.

I'll have a private helper remember, per column, the width and alignment this presenter last set, and call the grid only when something differs. `Clear` forgets both. That means the first row of each report sets them again, which keeps the "undo a message's width" behaviour, since a `ShowMsg` within a report also changes the remembered width for column 0. Alignment only needs setting once per clear. Column 1 is the exception. It is the grid's last column, and setting its width is also what fits it to the grid. A row that brings in a scroll bar narrows the space, so I keep setting it on every row rather than caching it.

Caching alone still leaves a repaint per row. So I'll add begin and end update calls to the presenter interface and a `Redraw` to the grid interface, each with an empty default so other implementations are unaffected. The list view holds `WM_SETREDRAW` while the report is written, defers fitting, and refits and invalidates once on release. Holds nest through a counter. The callers wrap a report in a scope guard, so early returns still end the update. A test with a fake grid should count the `ColWidth` and `ColAlignment` calls across a multi-row report and check that the label width is restored after a message and after `Clear`. It should also check that begin and end stay balanced on every exit path.